Two GUI test suites each carry their own poll-and-answer helper for message boxes and modal dialogs, and the copies already behave differently. I want one shared helper in the test-support header that both suites use, so fixes and behaviour stay consistent across them.

In this file, Boxes polls every 10 ms for an active modal QMessageBox and records its title and text. It clicks the `answer` button if the box has one, otherwise Ok, and rejects the box if neither exists. The updater tests' Responder does nearly the same. It sorts boxes into questions and warnings by whether a Yes button is present, and it also handles its own dialogs and one-shot `when` steps. I plan to move the union of both into a shared testsupport::Modals. That class records titles and texts as well as questions and warnings, queues its steps, and hands non-box modals to an `onDialog` hook. Here Boxes becomes a simple alias, and Responder derives from Modals and fills in `onDialog`.

The semantics shift in ways I need to check. `answer` now defaults to Yes, not Ok. It only applies to boxes that have a Yes button, and every other box gets Ok. Before, a Yes/No box with the default answer fell through to `reject()`, and now it gets Yes. The reject fallback is gone, so a box with neither button would hit a null `button()`. I should go through this file's tests to confirm that none depends on the old default. Each test should still pin down the recorded titles, texts and answer counts.